The transfer failure messages in this header, and the other log and error texts across the core, are fixed Russian string literals with no way to translate them. The program should be usable in other languages. These user-facing texts need to become localizable while keeping their current Russian wording as the source text.

Right now this header declares four failure texts as plain `const char*` constants: CommandSendFailure, AnswerReceiveFailure, DataReceiveFailure and DataSendFailure. Callers pass them straight to WritePipe and ReadPipe as the failure string. Nothing marks them as translatable, so a translation step can neither find them nor swap them out. These are namespace-scope constants that exist before any language is chosen. I can't translate them where they are defined. I need a constexpr wrapper, Text, that holds the source literal and gives back the translated string through `.str()` when it is used. Inline call sites can use the simpler localized() call. Texts with numbers or names spliced in need positional placeholders filled at runtime, because other languages order the parts differently. Concatenation can't handle that.

Changing the type breaks every user of these constants. The calls in Transport::ExchangeCommand and in the chip read and write paths probably all need `.str()` added. I'll have to check the whole project for any other use. The header also needs to include localized.h. A test should confirm that the Russian wording stays exactly the same when no translation is active, for example that DataSendFailure.str() still gives "Ошибка записи в MainOut". It should also check that fill() substitutes %1 and %2 correctly in the new patterns.